The file-name tests no longer match the project's automatic formatting. The case table in the Fit_Name test and the long Clean_Name_Chars assertion are laid out by hand, so running the formatter over the test sources rewrites them. That mixes layout noise into unrelated changes. These tests should be laid out exactly as the formatter produces them, with no change to what they check.

The Fit_Name test keeps one case per line in its table: a stem, a tail and the expected length, with byte-count comments on the kanji and emoji rows. The Clean_Name_Chars test puts its first EXPECT_EQ on one long line. That line builds a seven-character string from two adjacent literals, "a\0b\x01\x1f\x7f" and "c". The split matters. Without it, \x7f followed by c would read as one longer hex escape and the input would be different. The layout differs from what the formatter, probably the project's configured one, emits: it packs some table entries two to a line and wraps the long call.

I will accept the formatter's output as it is. Hand-tuning the layout or fencing the block off from the formatter would only bring the drift back whenever someone reformats. The result is less pleasant to read. The Fit_Name table now has two cases on some lines, and the trailing "// 63 * 4 = 252, +3 = 255" comment sits after the pair on its line, so it no longer stands next to its emoji case alone. I accept that, because the comments keep their text and the values do not move.

The care points are about meaning. The two adjacent literals must stay separate tokens even when they land on different lines. The explicit length 7 must stay the second argument to QString::fromUtf8. The cases must keep their order and values: 6, 251, 83, 82 and 2 * 63. Nothing else in the file should change. The tests should pass exactly as before, and running the formatter again should leave the file untouched.